Several test suites answer "which threads are running, and under what names?" by reading /proc/self/task themselves. The video message checks keep their own counter, the p2p context tests their own set builder, and the app startup tests borrow a header from the app_main test folder. This duplicated helper should become one shared test support helper that every suite can use. The p2p service test should also be able to check that a phone session's threads start with the session and end with it.

The video message check file has a local threads_named. It opens /proc/self/task, skips dot entries, reads each task's comm file through read_file, drops a trailing newline, and counts matches. It returns -1 if the directory cannot be opened. The p2p context test has its own thread_names, which builds a std::set from the same files using ifstream and getline, and it does not check for a null DIR. The startup and SDK start tests include a ThreadNames from tests/app_main. So there are three copies, they behave slightly differently, and one sits in an app-specific folder where library tests cannot reasonably reach it.

Extending the tests/app_main header would tie SDK and p2p tests to the app test tree, so I am moving the helper into tests/support, next to wait.h and log_capture.h, in the zubo_test namespace. It offers ThreadNames, which returns a set of names, and ThreadsNamed, which returns a count of threads with a given name. Counts matter: the video_msg check expects exactly one thread while inited and zero after uninit, and a set cannot see a duplicate. This file then drops its local function and its dirent include, and calls the shared count in the wait_for and after uninit. The p2p context test and both app tests switch to the qualified names and the new include path. Whether the shared version keeps the -1 on failure, and whether anything else still uses read_file here, still needs a look.

With the helper in place, the p2p service test checks that p2p_sess and p2p_video threads run during a session, counting two in total. It then waits up to 5000 ms after the phone quits for that count to reach zero, and reports how many threads are left if it does not.